The server files window's public members have cryptic names: gone1 and gone2 are true while a file is still on offer, the opposite of what "gone" says, and Shape1, f1, FileSel and ff say nothing about their role. Other code and tests reach these members directly, so the names should describe what each one is.

The header exposes two flags, gone1 and gone2. Both start true and mean that file 1 or file 2 is still on offer. The Dark Market clears one when it sells that file. The name reads as the reverse of the meaning, and anyone touching the sell path could easily invert a check. The widget members are just as opaque. Shape1 and Shape2 are the entry frames, f1 and f2 are the clickable file buttons, FileSel is the marker panel placed behind the selected entry, and ff is the label that shows the file count or "File #n Selected". I'll rename them to firstFileOffered, secondFileOffered, firstFileFrame, secondFileFrame, firstFileButton, secondFileButton, selectionMarker and fileCountLabel, and fix the top comment to match. Behaviour stays the same.

The layout table binds members through pointers-to-member, so its entries have to follow the rename. I'll keep the object-name strings like "FileSel" and "Shape1" as they are, since something may still look widgets up by those names. That needs a check before changing them. The constructor, showOfferedFiles, the Dark Market code that clears the flags, and the files tests all refer to the old names and need updating. The existing tests should pass unchanged under the new names. They cover visibility after a sale, the count text, and the marker sitting 60 twips above and left of the chosen frame.